A click on a legion figure can still give an order. If the figure overhangs a neighbouring province's land and the pointer moves a few pixels before release, the legions march there. A click should never give an order. The line between a click and a drag should follow the platform's own drag distance, not a fixed pixel count.

Today `LegionCarry::release` works out `click` from the release point, using the fixed `CarryThreshold` of 4 layout pixels. It only uses that to stay quiet when nothing was picked up. With a ready source it goes on to the drop target under the release, so a slightly shaky click over an overhanging figure becomes a move. I'll make a click return no order at once, wherever it falls. A click means not carrying and not dragged past the distance. I'll share that distance test between move and release in one helper, and make the distance settable, keeping 4 as the default. Checking `carrying_` as well means a drag that comes back near its start still counts as a drag.

Each front end has to supply its platform's distance in layout pixels. In `MainWindow::relayout` I'll scale `QApplication::startDragDistance()` by layout width over target width. I'll round it up and guard against a zero width. I'll set it before the early return for an unchanged scale. The web entry point takes the distance with each press. A test should pin that a release within the distance gives no order, no notice and no source, and that a real drag still asks for the move.